Today the calculator tests work out which entry mode the screen is in (plain, exponent, root degree, radicand) with a mode enum and `modeOf` helper that live only in the test support code and guess the mode from the model's flags. That means the model never says which mode it is in. The tests, the benchmark and the screen could each read the mode a little differently, and nothing keeps them in step. The model should report its entry mode itself, and every test and benchmark should check against that answer.

The display-update worked examples give each case an expected mode from the test-only `Mode` enum, with values `Plain`, `Exponent`, `Degree` and `Radicand`. The harness turns the state's flags into one of these through `modeOf`. The benchmark has its own `Mode` enum and a `modeName` switch as well. So the same question is answered in two places, and the real model never answers it. Once the model exposes an `EntryMode` and an `entryMode()` accessor, the copy in the harness has to go. The `EntryCase` and `Step` structs then hold an `EntryMode`, and every table that lists cases names the model's values.

The model calls the root-degree state `RootDegree` and not `Degree`, so the name says more than the old test name did. In this file that means every `Mode::Degree` becomes `EntryMode::RootDegree`, and `Exponent` and `Radicand` keep their names. Some entries get longer and now wrap across lines. The cases themselves stay the same, and so do their sequences, expected segments and display strings. This includes the pass-through cases for characters that have no superscript, of which the exponent one leaves the mode at its default of plain. I am changing the mode type only. No expectation changes.

The same rename reaches the power, root and symbol test files and the benchmark. The benchmark needs to print a mode, so it can stream the mode through the `operator<<` the model probably provides now. The other files also move to the model's newer surface, such as `modes()` for the flags and `attach`. Those need checking so that everything compiles together. The tests should pin down that each case ends in exactly the mode the model itself reports. That holds most of all where a new root degree starts after a closed power or root.